Images placed inside sidebar and footnote bodies are only checked for the length of their names. A missing file or a name that is not a PNG passes without a word. The image is never recorded in the book's image table and is never converted. As a result, a block can point at an image the device cannot show, and the build still reports success. Body images should get the same file checks as images in the main text, with every problem reported. They should join the image table and be converted with the rest of the book's images, in path order.

Today `checkBlockImage` is a placeholder. It ignores the name, the image folder and the table, and returns true, so the only image check a block body gets is the 31-byte name limit. The machinery it needs is now available. `checkImageFile` reports the problems with an image file and says whether the name is a PNG name. `addImage` adds a path to the table only if it is not already there. `convertImageTable` sorts the table by path and converts each entry, appending its data and recording each entry's offset and size.

My plan is for `checkBlockImage` to run the file check with `FirstPassMessages::Print`, so each problem is reported. When the name is a PNG name, the image goes into the table even if the file check fails. Conversion is not done here. Converting each image as it is found would leave the table in discovery order rather than path order, and the same file could be converted twice. Conversion instead runs once, after the scan, through `convertImageTable`. That function sorts first and stops at the first failure. A file that does not exist fails silently there, because the file check has already reported it. I still need to confirm where in the build that call sits, since the block tests expect converted data to be present once `store` returns.

The edge cases I want the tests to pin down are these. A name such as "c.gif" is reported with "doesn't end with .png!" and gets no table entry. A missing "gone.png" is reported with "doesn't exist!" and does get an entry. Its width comes out as 16, probably a default size from the file check, but the test should hold whatever the check assigns. If "b.png" appears twice in one body, it appears only once in the table. An entry that was in the table before the scan, "main.png", is sorted in with the rest. Because conversion stops at "gone.png", "main.png" keeps a data size of 0, while "a.png" and "b.png" before it are converted. Those paths are compared by leaf name in sorted order.

The long-name test also needs to change. It currently uses 32 bytes of 'p', which is not a PNG name and would add a second error once the file check runs. I want to make it 28 'p' followed by ".png", which is still 32 bytes, and write the file to disk. The failure then comes only from the length check and the syntax warning. The test compares the full list of report lines, so an extra message cannot hide, and it checks that the image still lands in the table with converted data. A test for the successful path, a footnote with one good image, should expect no reports, an offset of 0, and a size equal to the whole data buffer.

To support these tests, the fixture gets a helper that creates the "b_img" folder and writes a small noise-filled grey PNG through the shared PNG fixture, so real pixel data goes through conversion. The paginate image test moves to the same fixture for its good image, because a header-only file would no longer convert. Its rgb and empty cases now expect one more line, "Could not read the file", from the conversion after the scan. It also prints the paginated lines when the verdict is not Ok, which makes a failure easier to read.

I need to check that block storing still returns Failed when any body image check fails, and that the conversion verdict is folded into the overall result.